A long capacity table spools its rows to a temporary file in the system's temporary folder, which ignores $TMPDIR. The workbook's own temporary files and the "folder is full" message follow $TMPDIR. Both kinds of temporary file should use that one folder, so the advice to point TMPDIR elsewhere actually helps.

RowSpool holds a few thousand rows in memory. Past that, it opens an unnamed file through std::tmpfile, 24 bytes per row, and the system removes the file on close. std::tmpfile picks its own folder; on common C libraries that is probably /tmp whatever TMPDIR says. Meanwhile xlBookSaveA now writes the library's parts under temporaryFolder(). When that folder runs short, the save fails with a TemporaryFolder fault, and the message tells the user to free space there or set TMPDIR. A spool left in another folder would escape that advice and fill a disk the user was never told about.

So I'm moving the spool to the same temporary-folder helper the book uses, rather than keeping std::tmpfile. The file stays unnamed and removed on close, and short tables still never touch disk. The header comment has to say where the file now lives. Tests should set TMPDIR, spool a table long enough to leave memory, and check the rows read back intact and nothing is left behind in that folder.